The tool finds flashes between frames but cannot tell whether a video would fail the photosensitivity guidance, where a flash must cover a quarter of a 10° visual field. Users want an optional --photosensitivity check whose field size, as shares of the frame's width and height, they can set from the command line.

FlashParams currently groups the step metadata, the similarity settings and the pass settings, and the param table maps command-line options onto fields of those groups, while options such as --type, --input and --photosensitivity are read into the run request instead. There is nowhere to hold the size of the 10° visual field that the new photosensitivity meter needs. The meter's light tracker takes a width and a height, so I give FlashParams its own PhotosensitivityParams member, defaulting both shares to one third. I do not fold these into SimilarityParams, because no analysis step reads them and the comment should say so. The table then gets two rows under a new Photosensitivity help group, and help_group_name needs a matching case.

The run code builds the meter only when the photosensitivity check is requested. It should refuse a field with no size, so zero or negative shares probably need a check there. Tests should pin down the one-third defaults. They should also check that --photosensitivity-field-width and --photosensitivity-field-height reach FlashParams.